The computer player's lookahead builds its scratch physics world from the same memory the bout uses. Running a look therefore disturbs the bout's arena, and a net match's snapshots of that arena no longer match between peers. Each look needs to leave the bout's memory exactly as it found it.

The lookahead also treats the opponent as able to strike again right away. After a strike, though, the opponent holds its button for some updates and its gauge stays empty during them. Its foresight should allow for that hold, including a hold that is still running when the look begins.

Today Lookahead keeps a std::unique_ptr<b2World> made by Bout::NewWorld() and reuses it from look to look. It empties the world, rebuilds the bodies in it and steps it. NewWorld now makes the world in whichever arena is current, and so do the bodies and contacts, so every body created and destroyed during a look goes through the bout's arena. The fix is to give the Lookahead its own Physics::Arena, 4 MiB. I make it current with a Physics::UseArena both when creating the world and at the top of Play, so every allocation during a look lands there.

A plain unique_ptr<b2World> would delete the world outside its arena, so I keep a raw b2World* and free it with Bout::DeleteWorld in the destructor. In the header, arena_ is declared before world_, so the arena is built first. The destructor body runs before any member is destroyed, so DeleteWorld finishes before the arena goes away. I should check that 4 MiB covers the largest world a look builds.

For the opponent, Scenario gets opponentHolds and opponentHeld. In Play I track held, starting from opponentHeld. The opponent strikes only when held is 0 and its gauge has reached opponentStrikesAt. Each strike resets held to opponentHolds. While held is above zero it counts down and the opponent's gauge stays put instead of rising; my own side is unchanged. A test should pin down three things: a look leaves the bout's arena unchanged, an opponent with a hold strikes later than one without, and opponentHeld delays the first strike.